The merge driver loads its in-process text merge (the libgit2 module) lazily, the first time a merge, a prepare or a version query asks for it. That load happens on the merge's own path, so its cost lands where it hurts. The command would like to start that load early, on a helper thread, while it is still reading its notebooks. An early load must stay silent: if the module cannot be loaded, the warning about falling back to git merge-file should still be printed only once, and only when a merge actually needs the module, not at the moment of the early load.

Today `entry()` holds a function-local static that is set from `load_entry()`. `load_entry()` finds the shared object this code is linked into through `dladdr`, dlopens the module file next to it, and checks the entry's layout and its function pointers. Every failure path goes through `declined()`, which writes the "cannot load the in-process merge" message to stderr and returns null. Because the static is initialised once, the message already appears only once. The trouble is that it appears whenever loading is first tried, wherever that happens.

So if I add a way to load ahead that simply calls `entry()` from a helper thread, a failure would print during notebook reading, possibly interleaved with other output, even if no merge ever runs. Loading and telling the user have to be separate steps. I will make `load_entry()` return a small struct holding the entry pointer or a reason string, and keep it in a static behind `loaded()`. Static local initialisation is thread-safe, so a merge that arrives while the helper is still loading just waits, which matches the header's promise. `entry()` reads that result and, when the entry is null, prints the same message with the stored reason under a `std::call_once`. The wording stays exactly as it is. The new `load_text_merge_ahead()` only touches `loaded()`, so it never prints and never calls `prepare_text_merge` on the module. The header comment says it loads without setting up.

I could have kept a single static and added a "told" flag next to it. Keeping the reason beside the pointer is cleaner, though, because the message needs text that is only known at load time. `call_once` also handles several merge threads that hit a failed load together. A plain bool would race there.

The other build, where libgit2 is linked in, needs the same function too, since callers should not have to care which build they are in. There it can be a no-op, because the library is already part of the binary. The header gains the declaration and a comment. Callers in the command still need a look so that the helper thread actually calls this during notebook reading. That wiring belongs elsewhere. While I am at it I will rename the locals called `loaded` to `module`, so they do not shadow the new `loaded()` function.

Tests should pin down these cases. With the module missing, calling `load_text_merge_ahead()` writes nothing to stderr. A later `merge_text` then returns `TextMerge::declined` and prints the message exactly once, even over repeated merges or calls from several threads. With the module present, the early load followed by `prepare_text_merge` and `libgit2_version` behaves the same as a cold first use.